When a display returns fewer than 128 bytes and those bytes form a whole DisplayID 2.x section, the tree's root row is still titled "Incomplete EDID (n of 128 bytes)". That is misleading. Such a section can be complete at that size, and the root row should not call it incomplete. Short reads that are not DisplayID 2.x should keep the "Incomplete EDID" title.

Today VyrEdidMainItem::updateDataBlocks sets m_title to "Incomplete EDID (%1 of 128 bytes)" when no block was recognised and m_imageLength is below ExtensionSize. No block class reads DisplayID 2.x, so m_blockCount stays 0 for such a section and it gets the label too, even when it is whole in fewer bytes. The message text already handles this case: it names the first block as a DisplayID 2 section instead of saying it is fewer than the 128 of the first block. I want the tree title to agree with that. So I'll add a check with VyrEdidBlockRecogniser::firstDisplayId2Version(m_bytes, m_imageLength) and apply the label only when it returns 0. Teaching a block class to read DisplayID 2.x would be the bigger fix, but it is out of scope for a title.

In shortReadsKeepWhatTheDisplayGave, the root-title assertion should now expect "Incomplete EDID" only when given < Block, shown == 0, and the image is not DisplayID 2.x. The test already computes displayId2 from image.at(0) >> 4 == 2 further down for the message checks. I'll move that computation up so both the title assertion and the message checks use it. Other short-read cases should be unaffected.